Console printing and fresh-line tracking are implemented twice, once in the Windows console layer and once in the POSIX one, with identical code. Both platforms should share one implementation so the behaviour cannot drift and future fixes apply to both at once.

In each platform console file, console_print formats its arguments with format_text and writes the result to stdout with fwrite. It then flushes and sets a file-local mid_line flag according to whether the text ends in '\n'. console_fresh_line prints a newline only when mid_line is set. None of this touches the console handle or the termios state, so it is portable. I plan to move it into one shared source that both builds compile. That keeps the mid_line state in a single translation unit, which is cleaner than an inline header copy. Once it is gone, each platform file can drop its includes of format_text.h and <cstdarg>.

The behaviour must carry over exactly. Empty output returns early and leaves mid_line unchanged. The flush after every print has to stay. The build files probably need the shared source added for both platforms. The tick arithmetic copied into the timer code is getting the same treatment, and the Windows internal header now includes <cstdint>. Tests should check four things. console_fresh_line adds a newline after partial output and adds nothing after a complete line. An empty print preserves the current state. The tick conversions still agree with one another.